When several IoT commands arrive between two event checks, only the last reply reaches the hub, because each new reply overwrites the one still waiting to be sent. The end-to-end test of commands and method calls meeting the running application is disabled for this reason: the settings are applied, but the replies to the commands queued before the meter connects go missing. Every reply in such a burst should be sent exactly once and in order. Code that still sets the outgoing text and flag directly must keep working, and the waiting replies need a sensible limit.

Today the store holds one outgoing IoT text, iot_out_message, and a flag, send_iot_message. A command handler on the IoT client's thread sets the text and raises the flag. The event check on the main loop reads the text, sends it and clears the flag. restart_iot sets the text and raises the flag the same way with "IoT Initialize". There is only one slot, so when a second reply arrives before the check runs, it replaces the first. When the commands queued before the meter connects all land together, only the last reply survives.

I want to keep the single item as "the latest message" and add a backlog of displaced texts beside it. The backlog is guarded by g_text_mutex, the same lock as the text items, so a post and a take never interleave. Posting pushes the current text onto the backlog only while the flag is up, then writes the new text and raises the flag. If the flag is down, whoever cleared it has already sent or dropped what was waiting, so I clear the backlog instead. Taking returns the backlog followed by the current text, but only when the flag is up. It then clears the backlog and lowers the flag under the lock.

I could replace the item and flag with a queue outright. But other code still calls globals_set_iot_out_message and globals_set_send_iot_message, and readers of globals_get_iot_out_message expect the newest text. Keeping them means a text queued the old way is still taken, and it comes ahead of anything posted after it. The cost is the rule about a cleared flag, which the tests have to pin down.

Several edge cases need care. The backlog is capped at GLOBALS_IOT_MESSAGES_MAX − 1 so that a take never returns more than the maximum, and the oldest entries go first. A posted text goes through the item's assign, so it is cut the same way a directly set text is: a 2500-character text comes back as 1999 characters. globals_set_defaults clears the backlog. After that, raising the flag the old way yields just the default text "None". A take with the flag down returns nothing, and a second take right after a first returns nothing.

Other parts have to change with this. The event check must take and send every message, not just the one item. restart_iot should post rather than set the item and flag. The IoT link has to deliver messages that are in flight across its own restarts once each, in order, because a new location or network restarts the link right after a reply is queued. The disabled end-to-end test can then be enabled. It should wait for the meter to report its restart before making method calls, since a call caught by a restart is lost.

For tests, I'll drive a table of cases through post and take: nothing waiting, one reply, an ordered burst, a directly set text staying first, and a cleared flag dropping what it displaced. Each case also checks that the flag ends down and that the latest post is still readable as the item. A second test covers the bound, the truncation and the reset by defaults. A third runs a poster thread against a taking loop and checks that a thousand posts are each seen exactly once and in order. The poster pauses every sixteen posts until the flag drops, so the test assumes the bound holds at least sixteen.